Today the H.264 encoder keeps exactly two reconstruction buffers and flips between them, and it only stores the far end's type-3 reference picture buffer feedback without acting on it. When the decoder reports loss, the encoder has no reconstruction it can go back to, so the only way to recover is a full intra picture. Wanted: the encoder predicts a repair picture from a reference the decoder has acknowledged, which avoids costly intra refreshes on lossy links.

The frame state holds a fixed pair, pictures[2], plus ref_index. Each encode takes the slot the reference is not using and overwrites it. That works only while no more than two pictures are alive. The reference buffer exchange needs a picture to outlive that cycle: an acknowledged reference, a candidate offered to the decoder, and the last output. A two-slot ring would silently overwrite any of them.

My plan is to make reconstructions separate objects with a reference count, h264_recon_picture, held by whoever needs them: ref, shown and repair_ref in the frame state, and the RPB for its acknowledged and candidate pictures. I considered widening the array, but any fixed count still needs bookkeeping of who uses which slot, and a refcount answers that directly. To avoid an allocation on every frame, I keep one spare. take_picture reuses the spare only when its count is exactly 1, meaning nobody else holds it, and only if re-initialising it at the coded size succeeds. Otherwise it releases the spare and creates a new picture. recycle keeps a picture as the spare only when it is the sole holder and the spare slot is empty, and otherwise releases it. free_state has to drop the RPB first and then release ref, shown and spare. frame_state_get has to install the feedback hook, so that media control forwards 24-byte messages to it.

The encode path changes to match. update_history takes the picture instead of an index. An SSRC or size change drops the RPB. A repair ref whose size does not match forces intra. Tests should check that a held candidate is never reused as a spare, that reference counts return to zero at teardown, and that a repair picture predicts from the acknowledged picture.